On a scaled display, the area-selection overlay computes picture pixels by multiplying the pointer's logical position by the device pixel ratio. With fractional or non-integer scaling, this multiply-and-round can land a pixel or more away from where the pointer really is. The frame's corners and the crop can then be slightly off from what the user pointed at. Wherever the platform can report the pointer's exact device position, the selection should use it, and it should fall back to the scaled estimate otherwise. Tests should also be able to check this at a 2× scale.

Today picturePoint takes the event's logical position, multiplies it by devicePixelRatio(), rounds, and clamps to the frozen image. Qt's logical coordinates are already a rounded projection of the real device pointer. Scaling them back up therefore cannot recover the exact pixel when the ratio isn't an integer, and sometimes not even at 2. The overlay already holds a platform object for the pointer, pointer_, which currently only confines it. That object is the natural place to ask for the true device position, because the platform layer knows how the pointer is tracked.

My plan is to broaden that interface into a PointerControl. It keeps confinement and adds devicePosition(window, logicalPosition), which returns an optional QPoint. picturePoint prefers that answer when the widget has a windowHandle() and the platform gives one. Otherwise it falls back to the multiply-and-round. The clamp to the picture bounds stays as it is. picturePoint stops being const because it now queries pointer_.

One subtlety is that the platform side probably answers from a queue of pointer reports matched to events in order. If some handler skips the query, for example when finished_ is set, when a move has no left button held, or on release, the queue drifts and later answers belong to earlier events. So every mouse press, move and release handler calls picturePoint first, unconditionally, even when it discards the result. I will leave a comment saying so, because the call on release otherwise looks pointless and someone might tidy it away. The real platform implementation should be checked to confirm that ordering assumption.

The header's include, the constructor and SelectArea signatures, and the member type all change to PointerControl. Every caller that builds the overlay needs the same update, and the test fake is renamed to FakePointerControl. The existing overlay tests should keep passing with the fake.

The test fixture should also guard its own setup. When QT_SCALE_FACTOR is 2, it should assert that the primary screen's ratio really is 2, so the scaled tests cannot pass silently at 1×. Beyond that, I want a test where the fake supplies exact device positions that differ from the scaled estimate, so the crop is shown to follow the platform answer. I also want a test where the fake returns nothing, so the fallback path is still exercised.